Test fixtures and suite names across the host's test files mix conventions. Suites are CamelCase (HostProcessFiles, HistoryWriterTest, RunFiles, OutputReopen and others), while every test name is a lowercase sentence with underscores. Filtered runs and test output therefore read unevenly, and a suite is sometimes named with a Test suffix and sometimes without. All suite and fixture names should be lowercase with underscores, like the test names, so that each full test name reads as one phrase. This is a naming change only: no test's behaviour, setup or checks should change.

In this file the fixture is declared as the class HostProcessFiles, deriving from ::testing::Test. Its SetUp creates an "ini" directory under the work directory. Five TEST_F cases use it: the running host holding its pid file, the pid file going however the host ends, a file holding something else left alone, the configuration refused as pid file, and a site file with a member twice refused with status 2. Each test name already reads as a lowercase sentence, so the CamelCase suite name is the only part that does not match.

Since TEST_F takes the fixture class as its first argument, renaming the suite means renaming the class. I'll call it host_process_files, matching the words of the old name, and change the first argument of all five TEST_F uses. I'm not adding an alias or a wrapper fixture. Keeping two names would leave the mismatch in place, and nothing outside a test file should refer to a fixture class. Gtest does dislike underscores in suite and test names in some edge cases, but these names have no leading, trailing or doubled underscores. The test names already use single underscores, so this form is already used here.

The same rename has to be made in the other test files so the convention holds across the project. HistoryWriterTest becomes history_writer, dropping the Test suffix, since the suite name is shown next to the test name anyway. HistoryWriterStopTest becomes history_writer_stop, CheckAndHistory becomes check_and_history, RoundOutcomeHost becomes round_outcome_host, RunFiles becomes run_files, and the plain TEST suite OutputReopen becomes output_reopen. In one place the longer fixture name pushes a TEST_F line past the formatter's width, so that call wraps its test name onto a second line. I still need to check whether any CI filter, script or documentation uses the old suite names in a --gtest_filter pattern, because those would silently match nothing after the rename.

No test logic changes, so the check is that everything still builds and the same set of tests runs and passes under the new names. Listing the tests before and after should show the same count in each file, with only the suite prefix different. Any filter pattern that names these suites needs updating alongside.